Every widget kind's XML reader walks the element's children twice. A shared step reads the identity, "geometry" and "isHide". Then each kind runs its own loop that has to skip those same tags. The arc reader does this like all the others. Reading a widget element should take one pass in document order, with each kind handling only its own tags.

Today zuArc::readXml calls readCommonPart, which finds the canvas, reads the identity, applies "geometry" and records "isHide". zuArc then loops over the children a second time and picks out "bgColor", "fgColor", the stored width and "sensor". The same pattern is repeated in zuDateTime, zuImage, zuProgressBar and zuText, so every kind carries its own copy of the child loop. My plan is to rename readCommonPart to readWidgetElement and give it a std::function callback, called with the tag name for any child that is not "geometry" or "isHide". Each kind's loop body becomes a lambda capturing by reference. A virtual hook is the other option, but a lambda lets zuText keep its local shownText and leaves the reader signatures unchanged. The header comment needs rewriting and <functional> has to be included.

Kind children are now read interleaved with geometry in document order, rather than after it. For the arc that should be harmless, since the diameter follows the geometry later, but the other kinds still need a look for anything that relies on the geometry being set first. When there is no canvas, the callback is never called, same as before. A test should read an arc with its children in mixed order and check the colours, width, sensor binding, geometry and hidden state. It should also check that an unknown tag is ignored.